Opening a very large file reads the whole thing into memory. With a multi-gigabyte file this can exhaust memory or stall the editor. Such a file should be refused with a clear "File too large" error. The open document and the busy state should be left as they were.

Loading goes through ReadWholeFile, and right now it reads the entire file with no size check. Probably a sparse 3 GiB file gets allocated and read in full before anything can complain. I want ReadWholeFile to take an optional byte limit. Past that limit it fails with EFBIG and leaves the output empty. Checking the size up front means nothing is allocated for an oversized file. Letting the loader try and then catch an allocation failure would still waste memory and time. A file of exactly the limit must still be read, so the comparison has to be strictly greater. The exact cap the loader passes in is a separate decision I still need to settle.

The load path has to turn EFBIG into the user message "Err: 27 File too large". It also has to clear busy back to 0 and keep the current document untouched. In the file-IO test I'll pin down the boundary with a limit equal to the size and a limit one byte under it, plus the empty buffer on failure. The loading test uses a sparse 3 GiB file created with resize_file. It checks the message, that busy is "0", and that line 1 of the cache is unchanged.